Saving a long reading list to CSV or the other list format feels slow to start. The file stays empty until a whole first piece, about a megabyte of text, has been formatted, and only then does the disk begin to work. I want the write to begin almost at once while the rest of the work stays about as fast as it is now. The output file must be exactly the same as today. Progress reporting and cancelling must keep working as they do.

Today `WriteListFile` cuts the list into equal pieces of `kPieceRows` (16384) rows, about a megabyte each. Up to two workers format pieces while the save takes what they have made. Because every piece is the same size, the disk has nothing to write until all of piece 0 is formatted. That first wait is pure latency. Smaller pieces everywhere would fix it, but would add per-piece overhead across the whole file.

So I make the pieces grow. Piece sizes start at 1024 rows and double for the first four pieces (1024, 2048, 4096, 8192), then stay at 16384. A single `pieceStart(index)` gives each boundary. For index below 4 it is 1024 times (2^index − 1). After that it is 15360 plus (index − 4) × 16384, and at index 4 both forms give 15360, so the rows stay contiguous. The old `pieces` division no longer fits unequal sizes. I count pieces by stepping forward until `pieceStart(pieces)` reaches `rows`. An empty list still gives one piece, because `pieceStart(1)` is 1024, which is not less than 0. The `make` lambda takes first and end from `pieceStart`, with end capped at `rows`. The progress callback in `cancelled` must use `pieceStart(handed)` too, or it would report the wrong row counts.

One side effect: lists between 1025 and 16384 rows used to be one piece with one worker. Now they split, and may get two workers. A test should check that the output bytes are identical to the old equal-size slicing for row counts at and around each boundary (0, 1024, 1025, 15360, 15361, and beyond). It should also check that the CSV head appears once, that progress rises and ends at `rows`, and that cancelling still stops the save.